The dice tests check the outcome of a roll one field at a time. The expectRow helper alone fires four EXPECT_EQ calls per row, so a roll across six rows produces two dozen checks. When a roll or a seed goes wrong, the output is a long run of separate mismatches with no whole picture of the rows. Related checks on counts, gold or trace lines are also spread over many lines. I want each group of related values compared in one assertion, so that a failure shows the full actual group next to the expected one. Coverage and meaning must not change, in step with the other engine test files.

Today DiceTest has a helper, expectRow(i, count, value, white, yellow), that issues four separate EXPECT_EQ calls and tags each one with the row index. The two roll tests call it six times each, and they call it in an unsorted order (6, 1, 2, 3, 4, 5). When a seed yields a different roll, the failure log shows up to twenty-four single-field mismatches, and I have to rebuild the table in my head. Other tests in the file do the same thing with paired scalars. Yellow dice and gold after KaufeGelbeWuerfel are checked separately. So are count, white and yellow after KorrekturWuerfelzeile, the dice and yellow totals in the RollButton test, and the event's actionKind with dice[1].count.

Because the actions, human-turn and supervisor test files are moving to the same style, I want the shared support helpers: test::Ints to bundle integers into a comparable vector, test::Flags to turn booleans into a "1"/"0" string, and test::RowOf(s, i) to give a dice row as count, value, white, yellow. Using these, expectRow gives way to a rows() member. It walks rows 1 through kDiceRows and collects RowOf for each one as a vector of vectors of long long. The roll tests then compare the whole table to a literal in row order 1..6. A failure prints both tables whole, and the expected literal reads like the roll it describes. I keep long long as the element type so it matches what RowOf and Ints probably return. That should be confirmed in the support header before relying on vector equality.

A custom matcher or a printable struct with operator== were other options. The other files have already settled on Ints and Flags, though, so adding a second idiom here would be inconsistent. I also keep the grouping narrow. Values that belong together go into one Ints comparison. Checks whose purpose differs stay separate, such as EXPECT_GT ordering checks, the "only in correction mode" message on diceRows[2].count, the trace-order lambda, and single scalar checks. Folding those in would bury what each check is for.

There are a few edge cases. In FewDistinctValuesLeaveUpperRowsEmpty, the loop over rows 3..5 becomes a comparison of RowOf against Ints(0, 0, 0, 0). Each iteration still reports on its own row, but the streamed "row i" tag is lost. The printed vector is short enough for that to be acceptable. The two trace-line checks in the overflow test become one Flags comparison against "11", so a failure shows which line is missing by its position. The diceStats triple becomes a single Ints(1, 1, 0) comparison, and the zero entry under 9 dice keeps its meaning. In the event check, ASSERT_FALSE on events.empty() must still come before events.back() is touched, and it does.

While I am here I also move the protected: label in DiceTest to a two-space indent, which is purely formatting. I need to confirm that the file includes what rows() uses, mainly <vector>, along with the support header that declares RowOf, Ints and Flags. kDiceRows must also be visible here.

The tests should keep pinning the same facts. Seed 32491 with nine white dice overflows once and sorts into {3,1,3,0}, {1,2,1,0}, {2,3,2,0}, {1,4,1,0}, {1,5,1,0}, {1,6,1,0}. Seed 4242 books its yellow dice on rows 2 and 4, giving {1,2,0,1} and {3,4,2,1}. The buying, correction and roll-button totals stay at the same numbers as before. Nothing in the engine changes, so every test should pass as it did, only with clearer failure output.